In a UTF-8 session, the XML writers pass user texts such as descriptions, channels, references and event names straight through, even when they contain bytes that are not valid UTF-8. Those bytes include stray continuation bytes, truncated or overlong sequences, surrogates, U+FFFE and U+FFFF. The result is a document that XML parsers refuse.

Such bytes should be replaced one for one with the session's question mark and reported with the usual message naming the attribute, so the document is still written. Plain names should likewise accept bytes above 0x7F only when they form characters.

Today MendXmlText checks one byte at a time against a table of refused control characters and replaces only those. Bytes above 0x7F always pass, because in Latin-1 or ASCII sessions they are single characters. In a UTF-8 session that assumption is wrong: a lone 0x9A or a trailing 0xC3 reaches the output unchanged and breaks the XML. IsPlainXmlName has the same blind spot for names.

I will record in the control-character state whether the session is UTF-8, and I will measure each piece of the text as a whole sequence. The sequence must start with a valid lead byte, fit within the length, and have proper continuation bytes. It must not be overlong, above U+10FFFF, a surrogate, U+FFFE or U+FFFF. The table still decides for control characters. Any byte that fails becomes the replacement, and scanning resumes at the next byte. This keeps the copy at the text's length, so the existing HostFree(pool, copy, length) contract holds and the header comment needs updating to say so.

Tests should cover stray, truncated, overlong, surrogate and noncharacter bytes, valid multibyte characters staying intact, the messages naming the attributes, and Latin-1 sessions staying unchanged.